The recover command always scans the volume again before it restores anything. On a large or failing disk that walk is slow, and every extra read of a dying drive is a risk. `scan` can now save its results to a file. Recover should be able to restore from that saved scan, as `recover --from-scan FILE DIR [LOCATION...]`, without scanning again. The saved scan already says which volume it came from. Recover must refuse to go on if that volume is no longer the same one, because stale rows could point at data that has since been overwritten.

Today `RunRecover` parses `VOLUME DIR [LOCATION...]` and resolves the volume with `ResolveVolume` and the optional partition. It then runs the check that the output directory does not land on the scanned volume, and always runs `TScanThread` into a `CollectingScanWindow`. The rows come only from that fresh walk. A failed walk prints `scan.detail` and returns `kFailed`. After that the rows are narrowed by location, by match, or all are taken. Nothing lets a user hand in rows they already have, even though `scan --save` now writes them, together with each volume's source and identity.

For parsing, I add a `--from-scan FILE` option next to `--manifest` and `--match`, with the same "needs a FILE" handling. A saved scan names its own volume, so the positional arguments shift: with `--from-scan`, `positional[0]` is the directory and the rest are locations. An empty positional list falls back to the usage error. `--partition` makes no sense here, and silently ignoring it would mislead, so I reject it with its own message. The existing `--numbered`/`--keep-paths` conflict check runs before this branch, so it still applies. The usage line has to show the choice between `VOLUME` and `--from-scan FILE`.

In `RunRecover`, I read the file with `ReadSavedScan` and print its reason on failure. The key step is `CheckSameVolume` against the first saved volume's source and identity. Anything other than `VolumeMatch::Same` stops with a message built from `VolumeSourceText` and `VolumeCheckText`. I could have accepted a `VOLUME` argument and trusted the user to match it to the file. Comparing the file's recorded identity is stronger, because what matters is whether the disk changed, not whether the path is spelled the same. The resolved volume then comes from the saved source, so the same-volume check on the output directory still runs unchanged.

Instead of calling `TScanThread`, I fill `scanned.rows`, `scanned.geometry` and `scanned.volume` from the saved data, so the location and match filtering after it works as before. The saved format carries `origins`, and rows may come from other volumes or from carving. Recover only knows how to restore the scanned volume's own records. So when origins exist, I keep only the rows with volume 0 whose source is not `RowSource::Carved`. When origins are empty, every row is taken. I move rows out of the saved scan rather than copying them, since the saved scan is not used afterward.

Edge cases: `saved->volumes.front()` assumes at least one volume. `ReadSavedScan` probably guarantees that, but it needs a look. Locations given after the directory must resolve against the saved rows exactly as they would against scanned ones. `StopScan` is still reset even though no scan runs, which is harmless.

Tests should cover these points:
- Parsing: `--from-scan` with no file, with `--partition`, with no directory, and with a directory plus locations.
- A saved scan whose volume identity no longer matches is refused before any directory is made.
- Rows marked as carved or from another volume are left out, while a scan without origins restores everything.
- Recovering from a fresh scan and from its saved copy picks the same rows for the same locations or match.